The real-fault tests mount a small tmpfs to provoke a genuinely full disk, but none of them ever makes the tool meet a read-only file system. An EROFS failure is a path that users do hit, for example when writing into a read-only mount. Today we only assume it is reported the way we want. I would like a test that writes the box script onto a real read-only mount. It should check that the failure is "File access denied", that it carries the system's EROFS description and names the box script file, and that no script file is left behind.

The test file already has a SmallFileSystem helper. As root, it mounts a 64k tmpfs with MS_NOSUID | MS_NODEV at a folder, in the test's own mount namespace where one can be made. If that isn't possible, it records a reason for skipping. That is how the full-disk test gets a real ENOSPC. An EROFS needs the same mount, only read-only. The simplest way is an optional flags argument, defaulting to 0, that is ORed into the mount flags, so the read-only case passes MS_RDONLY. Existing callers don't change, and I avoid a second fixture that would duplicate the namespace and unmount logic. Mounting writable and remounting read-only would also work, but passing the flag at mount time is one step and can't leave a half-configured mount.

In the new test I call GenerateBoxScript with the existing points_ and a path inside the read-only mount. If it returns normally, that is an explicit failure. The catch checks three things on the RunFailure: Message() is "File access denied", SystemDescription() equals std::strerror(EROFS), and File() is FailureFile::kBoxScript. That way the report is phrased as a permission problem the user can act on, with the system's own wording alongside it. Afterwards the script path must not exist. Creating the file should fail outright on a read-only mount, and this also guards against any partial file being left.

Edge cases: without root, or without the ability to mount, the test skips with the helper's reason, just as the full-disk test does. I still need to check that the error mapping treats EROFS like EACCES under the "File access denied" wording. If it doesn't, that mapping has to change too. The helper's comment should also mention the read-only option.